The file list test only uses plain ASCII names, so nothing checks how a name with an accented capital, such as "Été.MP3", is matched and ordered. The listing should include it despite the uppercase extension and keep a fixed order, with it after "zz.mp3", rather than one that changes with locale collation.

The test ListsMatchingFilesWithoutRegardToCaseLeavingOutHiddenOnes fills a temporary folder with mixed-case .mp3 names and decoys: a .txt suffix, a .wav, a hidden file, a folder, a bare "mp3" and a broken link. It expects five entries, with case deciding between "A.mp3" and "a.mp3". Every name is ASCII, so a locale-aware collation and a case-folded code-unit comparison give the same order. That leaves the non-ASCII case unpinned.

I am adding "Été.MP3" and "zz.mp3" to the fixture. "zz.mp3" sets an ASCII upper bound. "Été.MP3" checks two things: that the case-insensitive pattern match still holds when the name begins with a non-ASCII capital, and that É sorts after z, as it does by code point. A dictionary collation would place it among the e's instead. The expected list becomes seven entries ending in "zz.mp3", "Été.MP3", and ListCount rises to 7. Path and Pattern expectations stay the same. If the listing code sorts by locale today, it has to change to match.